The cockpit clocks and the standby altimeter still respond to their buttons and knob when their displays are dark. A face or display without power should ignore every button and come back up exactly as it was left, like the real panel.

In these panel-command tests, power is set only to what used to gate the buttons. EachCommandMovesItsValue turns on the AC transfer bus and both battery buses, because a dark clock already ignores its buttons. StandbyBaroStepsStopAtTheirEnds powers nothing at all. Once each clock face also needs its own bus (DC bus 2 alone is enough for the first officer's face, while the captain's probably needs the DC standby bus) and the standby altimeter needs both battery buses, these rows would stop moving their values. They would then fail for the wrong reason.

I power exactly the buses each gate needs rather than switching the whole cockpit on. That way each test still states its real preconditions. I add dc_stdbus_status to the existing battery-bus assignment, and I set batbus_status and dir_batbus_status before the baro stepping loop. I also update the comment so it names the standby display. The dark cases themselves belong in the clock and standby-altimeter tests. There, each battery bus is dropped in turn and the display must change nothing, and with only DC bus 2 powered just the first officer's face should take a button.